Filing, moving and removing databases and sessions in the session list costs a string fold plus a hash look-up by name every time. With thousands of sessions this adds up. Databases and sessions should reach their place in the list directly, with no search by name, and behaviour should stay the same.

Today TDVDatabase records where the session list filed it as listOrder_ plus listKey_, the folded session name. So every unfile or move has to hash that string again in the names_ unordered_map. Sessions do the same: their callers re-fold sessionName_ and ForgetName looks it up. The fix is to make each name's record a heap-allocated entry with a stable address. The list then owns those entries and finds them through a flat name table. A database keeps a TDVSessionEntry pointer in place of listKey_, and a session keeps one too, so removal becomes pointer work. Pointers into unordered_map nodes would also stay valid, but the flat table gives one probe of one array.

In this header I only forward-declare TDVSessionEntry and swap listKey_ for listEntry_, set to nullptr by default. The File and Unfile code in the list still needs a look. It has to set listEntry_ and clear it, and call EraseIfUnused so an entry goes only when it has no session and no databases. The "" entry must never be erased, since nearly every database passes through it. An entry erased from the middle is replaced by the last one, so that entry's Index must be fixed. Tests should cover renaming a session while its databases stay filed, two databases under one name where one is then removed, and removal in any order, checking that FindSession and the database order stay right.